Fatal exits across the program are identified by bare integers or loose named constants, and the object-group builder computes its exit code by adding the group index to a base value. Every fatal exit should name its failure place, so the exit code and message can be traced to the check that fired.

In build_object_group, when a group's attempts exceed k_group_attempt_limit (2000), the code calls plat::fatal_exit with exit_object_group_attempts plus the group index. That arithmetic only works while fatal_exit takes an integer. It also assumes the seven per-group codes sit next to each other. Since fatal_exit is moving to named plat::ExitPlace values, which probably can't be added to an int, I need a separate place for each group. I'll keep a constexpr table with one entry per library group, running from object_group_0_runs through object_group_6_runs, and index it by group. I prefer a table to a switch because it sits beside k_group_recipes, which is also sized by library_groups.

The table's length is library_groups, so the count of entries must match it. If library_groups ever grows, the table has to grow with it. group is already used to index k_group_recipes here, so indexing the new table the same way adds no new bounds risk. The other call sites change over in the same way. A test should pin the exit code and message for a place, as the sound-device test does for track_buffer_not_created.